When the account index answer carries the mobile number as a JSON number and not as text, the client treats the phone as missing. The first-visit gesture prompt then can't be remembered for that user and keeps coming back on later loads of the My page. Non-flag fields like the phone should read a number as its digits, so the same user is recognised. Flags such as real-name status, bank card and pay password should still count only when they are the exact texts.

Right now the account record reads every field through a private `textOnly` helper. It returns the string only when the entry is a string, and "" for anything else. So `userField` and `topField` turn a numeric `userPhone` into "". `phone()` then yields nothing, and the gesture prompt keyed by phone never sticks. The same `textOnly` is copied into the My page controller and the head cell. I want ordinary fields to read the way `base::text()` reads them: a number as its decimal digits, a boolean as "1"/"0", anything else as missing. Flags have to stay strict, because a numeric 2 or a boolean true in `nameStatus` or `userBank` should not pass as certified or bound.

So I switch `userField` and `topField` to `base::text`. I make the strict reader public in the namespace as `exactText` and point `isCertified`, `hasBankCard` and `hasPayPassword` at it directly, not through the now-lenient field readers. I also factor the repeated `UserDefaults` lookup into a local `record()`. The controller and head cell drop their copies and call `AccountRecord::exactText`. The header comment needs updating to describe the two reading rules. A test should serve an account answer with `userPhone` as a number, log in, and check that the gesture prompt appears once and not again on later My page loads.